The JSON writer only produces compact text with no blanks. That suits the wire, but it is hard to read when a message is shown to people or saved to a file. The header already lists a two-space pretty mode as room left for later. I want the writer to be able to emit the usual two-space indented form: one member or element per line, a space after each key's colon, and empty containers kept as {} and []. Compact output must stay byte-for-byte as it is today, because the wire depends on it.

Today `Writer` tracks a single `State` (Start, AfterOpen, AfterKey, AfterValue). `before_value` uses it only to decide whether a comma goes first. The end functions append a bracket and set AfterValue. `key` writes the escaped name and a bare colon. Nothing records nesting depth, so the writer has nothing to indent with. `bytes` writes a hand-built `[1,2,3]` string in one go, and `raw` appends its text untouched.

I'll add a layout choice as a second constructor argument that defaults to compact, so existing callers are unaffected, and keep a count of open containers. The line break belongs in `before_value`. After an open bracket or after a previous value, it breaks and indents by two spaces per open level. After a key it does not, since the value stays on the key's line. Closing needs its own helper, shared by `end_object` and `end_array`. It lowers the depth first. If the container had content it breaks back to the outer indent; if the state is still AfterOpen, the container is empty and the bracket follows the open one directly. Guarding the decrement at zero keeps an unbalanced close from wrapping the counter. In pretty mode the key's separator becomes ": ". This approach keeps all layout decisions in the existing state machine rather than post-processing compact text, which would mean re-scanning strings to skip their contents.

The compact `bytes` fast path bypasses the bracket logic, so in pretty mode I'll route it through begin_array, u64 per byte, end_array. Each byte then gets its own line, and an empty span prints as []. `raw` stays verbatim even when pretty, and its header comment should say so. There is no trailing newline after the last bracket; the caller adds one if needed. The header comments describing the writer and the "room left for later" note need updating.

The test should run each case through both layouts. It should check that the compact output is unchanged, the exact pretty text, and that the pretty text passes `validate`. Cases should cover a bare scalar, empty containers (including empty bytes), deep nesting of objects in arrays in objects, escapes in keys and strings that contain colons, commas and newlines, and bytes next to raw.